Each plugin object's register of windows is a public set that any code can change directly, bypassing the register and unregister calls. Those calls also keep each window's record of which register holds it. A direct insert or erase leaves that record wrong, so a later unload, theme change or plugin teardown can reach a window that is already freed, or miss one it should reach. Outside code should only be able to read the register. Tests should show that every route into and out of a register keeps windows, registers and records in agreement.

`PluginBase` exposes `std::set<Window*> windows` as a public member. Only `registerWindow` and `unregisterWindow` keep `Window::m_register` in step with that set. `registerWindow` takes the window out of any other register first, inserts it, and points `m_register` at this plugin. `unregisterWindow` clears `m_register` only when the erase succeeded and the record names this plugin. The destructor, `on_plugin_unload` and `on_gui_colors_change` all trust the set and the records to agree. The destructor nulls `m_register` for every window in the set. Unload frees whatever the set holds. A theme change re-colours what the set holds. Any caller can still write to `windows` directly and break that agreement. The window's own teardown probably unregisters through `m_register`, so a stale record leaves a freed pointer in the set, and unload or a later theme change would then touch it.

I'll move the set to a private `m_windows` and add a const accessor, `windows()`, that returns a reference to it. The register can then change only through the two calls that keep the records right. I could instead keep the public member and add a comment asking callers not to write to it. That is the situation today, and nothing enforces it. Handing out a copy would also work, but a reference is cheaper. It also keeps the set's order by address visible, and a nested-window test relies on that when it asserts that `*windows().begin()` is the outer window. The header comment should say that the register changes only through these calls.

Inside `PluginBase`, the destructor, `registerWindow`, `unregisterWindow`, unload and the theme change move to `m_windows`, with no change in behaviour. `Window` is a friend and reads the private state, so its side probably needs a look for any use of the old member name. In the existing tests every read of `plugin.windows` becomes `plugin.windows()`.

The larger job is a test that exercises the paths where a record can drift. I'll write it as a table of named step lists over two plugin objects and three windows, all made for the first plugin. The ops are register, unregister, free a window, end a plugin object, recolour and unload. The cases cover several tricky paths:

- A window moved to the other register.
- An unregister sent to a register that does not hold the window, which must leave the real register's record alone.
- A register that is destroyed, after which another plugin takes the window. This relies on the destructor having nulled `m_register`.
- The maker destroyed while another register still holds its window.
- A window registered again after an unload.
- A mixed sequence of moves and frees.

After every step the test compares each live plugin's `windows()` with an expected set. On recolour it checks that each live window's `touches` grew by exactly one if the recolouring plugin should hold it, and not at all otherwise.

Each case runs twice: once destroying the plugin objects before freeing the remaining windows, and once freeing the windows first. A record out of step would then meet a freed object in one order or the other. Both orders must end with `CountingWindow::destroyed` at 3, so each window is destroyed exactly once. Frees and unloads drop the affected windows from the expected sets and null them in the local array. Later steps then skip them. `SCOPED_TRACE` names the case and the order so a failure points to the right path.

The new test compares sets of `vcl::Window*`, builds trace strings and keeps step vectors. The file therefore needs `<set>`, `<string>` and `<vector>` included directly.